The status line's coloured runs, Pango markup, plain text and cleaned tooltip can only be produced inside the bar-output code. Other front ends need to show the same line with the same colours and the same control-character scrubbing, so these renderings should be available to them directly.

Today barLine does all of the work itself. A file-local template, forEachRun, walks line.coloredLine.runs, turns UTF-16 offsets into byte offsets with byteOffset, and hands each piece with control characters turned into spaces, together with its colour, to a lambda. The waybar branch builds span markup inline. The i3blocks branch calls withoutControls on the text. The tooltip is trimmed and cleaned at the top of the function. Nothing outside this file can reach any of it. A callback template also doesn't fit a header well, since it ties callers to that visitor shape.

So I'm declaring a plain value type, LineRun, with text and an optional colorHex, and a lineRuns function that returns a vector of them. On top of that I'm adding pangoMarkup, plainText and plainTooltip, all declared in the header next to barFormat. barLine should then call these so its output stays the same, and polybar should loop over lineRuns. The header needs to include vector. LineRun gets a defaulted operator== so tests can compare run lists directly. Tests should cover these cases: a multi-byte character before a run, so the offsets come out right; a control character inside a title becoming a space; an uncoloured run emitted without a span; Pango escaping of the text; and leading and trailing empty tooltip lines being trimmed while the breaks between lines are kept.